Background work that reports back to the main thread can touch an object that has already been destroyed, because its guard is built on the worker thread from a raw pointer. Results must be dropped safely once the receiving object is gone, and misuse should fail to compile.

Today `toMain(QObject* guard, fn)` wraps the guard in a `QPointer` inside the executor, so the wrapping happens on whatever thread calls it: the worker. `SystemMonitor::sample` and `forceRefreshDisk` capture a bare `this`. If the monitor dies while the task runs, the worker builds a `QPointer` from a dangling pointer, and no later check can make that sound. `SystemJunkViewModel` passes `self.data()`, which re-derives a raw pointer on the worker and has the same race.

The guard must be taken on the main thread while the object is alive. So I make `toMain` a non-virtual template taking `const QPointer<T>&` and delete the raw-pointer overload, so `this` or `.data()` no longer compile. Executors then implement `run` and a virtual `postToMain` that runs jobs in posting order. The null check moves into `toMain` and runs on the main thread just before `fn`. The fake executor and the default executor must switch to `postToMain`; the default one still needs a look. The callers capture `QPointer<SystemMonitor>(this)` or pass `self` directly. A test should destroy the object between `run` and draining the main queue, and confirm that `fn` never runs.